The JSON listing gets its record number and its ping or sector count by parsing them back out of the table cells shown to the user. If a cell's formatting changes, or a cell doesn't start with a number, the export breaks or throws. These numeric fields should come straight from the disc directory data so scripts get reliable numbers.

Right now WriteListJson runs std::stoi on row.cells[0] and row.cells[5] to fill "record" and "pings"/"sectors". That ties the JSON to the display format. A blank or reworded cell would make stoi throw or give a wrong value, and the comment even admits it depends on the cells being "%i". The function already reads the directory entry for each row, to work out the ISO times, so the real values are at hand. I'll keep the DirectoryEntry from ReadEntry in a local, pass it to IsoTimesOf, and take the count from entry.extent.listed. The record number is row.slot + 1, which probably matches how the list numbers its records. I still need to confirm that, and confirm that extent.listed is the same field the Pings/Sectors cell is formatted from, for both Tk40 and the sector type.

The text fields (name, date, start, end) still come from the cells and don't change. A test should check that "record" and the count field in the JSON equal the numbers in the displayed cells for both source types. It should also cover a slot other than zero, so an off-by-one shows up.